The sources no longer match the project's formatting rules. Some statements and signatures are wrapped at an older, narrower width, while other lines already use the wider limit. As a result, running the formatter produces a wave of unrelated whitespace noise in every later change. I want the tree to come out of the formatter cleanly in one pass, with no change in behaviour. Hand-aligned tables whose columns aid reading, such as the extension-to-type list, should keep their layout. The binary magic for WebAssembly should also read as one plain literal.

The content-type helpers in this file are laid out for a narrower column limit. In `looks_like_html`, the whitespace-skipping condition breaks in the middle of the list of character tests. The `kTags` array is packed at the old width. The other files need the same treatment: the `open_key` and `run_process` declarations, one-line helpers such as `refused_command_text`, and the `AllocateAndInitializeSid` call all get reflowed. An unbraced if/else in the registry writer also gets split onto separate lines. None of this changes logic. The goal is only that the formatter becomes idempotent, so that later reviews show real edits.

Two spots in this file need more than a blind reformat. The first is the extension table in `type_from_extension`. It is laid out by hand in three aligned columns, and the formatter would repack it. I plan to fence that table with clang-format off/on comments rather than accept a worse layout or widen the rule for everyone. The second is the wasm magic, which is currently the literal "\x00" "asm". It is split into two pieces because "\x00asm" would swallow the "a" as a hex digit. I'll write it as "\0asm" instead. An octal escape stops at "a", since that is not an octal digit, so the bytes are still NUL, 'a', 's', 'm'. The explicit length of 4 on the `std::string_view` must stay. Without it, the view would end at the NUL and be empty, so it would match every content.

For tests, `type_from_signature` should still report application/wasm for content that begins with those four bytes, and should not report it for content that merely starts with "asm". `looks_like_html` should behave as before: leading whitespace is skipped, and tags are matched case-insensitively with the required next character. The extension lookup should return the same types for every entry, html and woff2 included. The remaining check is that a second formatter run changes nothing.